The main window holds the palmtop link's state and the simulator image's mount state as public fields: the connected flag, the pipe, client and port handles, and the image state. The device and image panes reach into the whole window to read and change them. As a result every pane is coupled to the window, and the link state has no single owner that background threads can safely outlive. Tests have to override virtual window methods just to count commands. The window should only compose and wire the panes. The panes should get only what they actually use. Keys, toolbar and transfers should behave exactly as before.

Today TFormMain carries the connection state directly. It has atomics for RpcConnected, VDiskState (-1 never tried, 0 not mounted, 1 mounted), RpcPipe, RpcClient and RpcPipePort, because connect threads read them too. DevicePane and VDiskPane are built from the whole window and go through it for everything. RefreshRpc, DisconnectRpc, RefreshVDisk, DisconnectVDisk, TB_SetupClick and the local copy/paste slots are virtual mainly so a test subclass can override them and count calls. TB_SyncClick reads RpcConnected and VDiskState to decide whether to sync with the image.

The root problem is ownership. Link state sits on the window, and a connect or mount thread still running at exit needs that state alive. I'll move it into a DeviceSession and an ImageMount held by shared_ptr, so a leftover thread keeps its session. The window keeps deviceSession() and imageMount() accessors for code that still needs them. TB_SyncClick switches to m_device->isConnected() and m_image->isMounted().

For the panes, I'll gather what they truly use into a PaneContext built once in the constructor: the prompter, the shell, the language table, a status line, the settings and TempDir. For the status line, the window implements a small StatusLine interface, with setStatusText and a one-argument showReason overriding it. The two-argument showReason loses its default so the overloads stay unambiguous. Each pane also gets a View of its own list, rows, caption and toggle button, and the device pane a resolver for the device path. The context stores references to settings, language and TempDir. Members are constructed in declaration order, but settings, language and TempDir come before m_paneContext, so the references are fine. I'll still double-check that.

For commands, I could keep the window slots virtual and keep forwarding. Instead I want signals: rpcRefreshRequested, rpcDisconnectRequested, vdiskRefreshRequested, vdiskDisconnectRequested and setupRequested. A wireCommands step connects them to the panes and to TB_SetupClick. The slots then emit these signals, which makes them testable with QSignalSpy, so the virtuals can go. RunDeviceTransfer stays virtual because a test may record transfers rather than run them. F8 is deferred through openSetupLater so the dialog opens after the key press is delivered. A test can disconnect setupRequested to avoid a modal dialog.

Refresh, and probably copy/paste/delete, repeat the same "which list has focus" chain. I'll fold it into onFocusedList, which takes three callbacks and does nothing when no list has focus. The connect buttons share toggleLink: disconnect when linked, otherwise connect. The `atomic` include becomes `functional`.

Other things need to change too. DevicePane and VDiskPane constructors take the context, session/mount and View. PaneMenus, TransferWiring and anything else that read the old fields must move to the session and mount, which still needs a sweep. The tests drop their overrides for spies, and the shared fake setup moves into a reusable helper. Tests should pin down several things:
- F5 in the device list emits exactly one rpc refresh and no image refresh, and the reverse in the image list.
- F8 emits setupRequested.
- The local pane's Ctrl+C and Ctrl+V still raise copy/paste requests.
- Sync still picks the image when the device isn't connected and the image is mounted.